Today the frame code reads the keyboard on its own, from deep inside the key, brake and frame handlers. That makes behaviour depend on process-wide keyboard state, and tests have to reset it around each run. The wanted outcome is that only the plugin's entry points consult the platform keyboard and pass what they read down. Everything below them should be driven by what it is given, so tests control it directly and need no global reset.

At present `frame::keyDown(p, key)`, `setBrake(p, brake)` and `elapse(p, state, panel, sound)` take no keyboard input, so anything that depends on Shift or held keys must be read from the platform inside the frame code. The CorvaneRun fixture shows the cost: it calls `platform::releaseAllKeys()` in SetUp and TearDown just to keep that hidden state from leaking between tests. I will make keyboard input an explicit argument. `keyDown` gets a `shiftDown` flag, where Shift leaves switches 5 and 6 as they are. `setBrake` gets a keyboard reader, and `elapse` gets the frame's keys. The exported entry points and the linked test harness read the platform once and hand the result down.

Threading values through is better than pointing the inner code at a swappable global. It keeps the layers below the entry points free of side reads. In this adjustment-value test every call becomes `keyDown(p, k, false)`. Passing false keeps the clamp checks meaning what they did: 5 and 6 still saturate at INT32_MAX and INT32_MIN rather than overflow. Other tests get the same update, and the fixture reset can go. A test should pin down that with false the behaviour is unchanged.